When the website button is pressed and no browser can be opened, nothing happens. The teacher gets no feedback and has no way to reach the site. If the browser cannot be launched, the program should show the web address in a message so it can be typed in by hand.

Today Command13_Click calls OpenUrl on the single platform object and ignores the result. A failed launch therefore looks like a dead button. The platform is being split into a system port and a dialog port, and the form now holds system_ and dialogs_ instead of platform_. In this file, MsgBox in Command7_Click and OpenUrl both move to dialogs_. I am relying on OpenUrl on the dialog port returning whether it succeeded. The port header still needs a look to confirm it returns a bool and not void.

On failure I show an exclamation box titled kAppTitle that contains kWebsite after a short prompt line. I use the existing MsgBox rather than adding a new dialog. On success nothing extra appears. A test should use a fake dialog port. It should check that a failing OpenUrl produces exactly one box containing kWebsite, and that a successful OpenUrl produces no box.